Today the video lists' thumbnail loader refuses http addresses on loopback unless someone explicitly switches it on. The demo and the emulator serve thumbnails that way, so every test world and journey test has to remember to flip the switch by hand. Without it the thumbnails silently fail. Loopback should instead follow the app's existing rule for outside services: allowed while the content server itself runs on this machine over http. An explicit choice should still win. Separately, a list scrolled back and forth asks for the same thumbnail again before the first answer arrives, and each ask starts another fetch. It should reuse the one already under way.

Right now `isAllowedAddress` accepts https always, and plain http only when the host is loopback and `m_loopbackAllowed` is true. That flag is a bare bool defaulting to false. The shared loader therefore refuses the emulator's thumbnails until something calls `setLoopbackAllowed(true)`, which the list test fixtures and the journey test each do. I want the default to mirror the settings-level rule about where outside services may live, so I'll include the ServiceAddress header and defer to `serviceAddressAllowed(url)`. The flag becomes an optional bool so an explicit choice still overrides, and tests can force either answer. I'm keeping the scheme and loopback checks in front, so any non-loopback http address is refused before the optional is consulted. A userinfo-bearing loopback URL should still be refused by default. I'm relying on the service-address rule for that, and that rule probably needs a look to confirm it rejects credentials. Once this lands, the manual `setLoopbackAllowed(true)` calls in the fixtures and the journey test can go, along with their now-unused includes.

For duplicate fetches, `load` currently captures the receiver, ready and failure callbacks straight into the send callback, so every call issues its own request. I'll keep a pending map from URL to a list of waiters. Each waiter holds a QPointer to its receiver plus its callbacks. The first request records itself and sends. Later ones append and return. A single `finish` then answers every waiter whose receiver still lives, on both the error path and the decode path. The refusal path no longer needs a QPointer because it answers synchronously.

The tests should pin down two things. First, a default loader accepts the loopback http thumbnail and loads a 120×90 image. It should still refuse http to a non-loopback host and a loopback URL carrying user:pw. Second, three asks for one address produce exactly one fetch, in both the success and the 404 case. The two live receivers each get one answer, a receiver destroyed before the answer gets nothing, and the fetch count stays unchanged after draining.